The shredder test sources carry leftovers: headers that nothing uses any more and small hand-written loops where a standard idiom reads more clearly. The tests should build without the dead includes and read simply, with exactly the same checks and results.

In this test file, failedFor walks report.failures with a range-for loop and returns true as soon as a ShredFailure's path equals the given path, otherwise false. That is exactly what std::any_of over cbegin/cend with a lambda comparing failure.path says, so I'll use that. An empty failure list still yields false, and the first match still decides the result. The includes for QElapsedTimer, cerrno, cstring and mutex look unused here. Before dropping them I have to confirm that no errno, strerror, memcmp, std::mutex or timer use remains elsewhere in the file. I also need to make sure std::any_of is actually available, since <algorithm> is probably reaching this file only through the Qt headers.

The sibling test files get the same sweep. They drop unused headers and helpers, inline the one-off mime and headline helpers, and replace a recursive std::function search with QAbstractItemModel::match using MatchRecursive. No behaviour should change, so there is no new test to write. The existing suites must still compile and pass unchanged, and that is the check that the refactored helpers are equivalent.